When the catalogue is already locked by another program (pictura-cli, say), opening it fails with a bare error and the main window still comes up on an empty tree. The refusal should name the file and, when known, the program and pid holding it, so the user can wait for it and retry, or quit.

Today a locked catalogue reaches the caller as a plain CatalogueError. It is built through RaiseSystemError from a string resource plus files::systemErrorText. Nothing tells it apart from other open failures, and it says nothing about who holds the lock. The lock file now records "PID NAME" and files::lockHolder reads it back, giving either a LockHolder or nullopt. So I can throw a distinct CatalogueInUse that derives from CatalogueError. Existing catches keep working, and the main frame can catch it specifically to offer Retry or Quit.

The constructor builds its message from the catalogue path and the optional holder: "The catalogue X is in use by NAME (pid N)". When no holder is known, it says "another program". It also keeps the holder so callers can ask for it through Holder(). I put the formatting in a file-local helper, because the base constructor needs the finished string. A test should compare the exact text against /proc/self/comm and getpid().